The test sources are not all laid out the way the project's formatter would lay them out. One sox call in the sequencer and CD-audio MCI test runs past the column limit. The tests should match the formatter's output so that running it changes nothing and later diffs stay clean.

In the MmWinRun test SequencerAndCdAudioByMci, the shell call that has sox synthesize a raw stereo 16-bit sine for the audio track breaks its string concatenation badly. The first line packs the options and the path join together and runs past the width the formatter enforces. The command itself is correct. Only its wrapping differs from what the formatter produces. Other test files show the same drift, such as packed row tables, trailing comment spacing and lambda wrapping, so this is one part of a single formatting pass.

I will move the break so that the audio.bin path expression starts the continuation line, aligned under the opening string. I will not rewrite the code by hand in some other way, because the point is to match the tool's output, not a style of my own. The command text must stay byte-for-byte the same, with the quotes around the path and the options unchanged. A test only needs to keep passing. There is no behaviour to pin down, so the real check is that running the formatter again leaves the file untouched.